In both the windowed and the full-screen layout, the form writes the row length straight into a global practice setting. The session should own how much room a row has, so that its article and random-digit rows are sized from the session itself. The window size must still drive that room: 86 in the window, and the full-screen width scaled from 961.

Right now ApplyWindowLayout sets Practice.MaxRowLength to 86. ApplyFullScreenLayout sets it to std::trunc(W / 961.0 * 86), and FormCreate also seeds it with 86. The session then reads MaxRowLength when it asks the article text for its next row and when it builds random digit rows. The session is moving to its own RowRoom, which is what LoadNextRows and FillRandomDigitRows will pass. So the layout code has to feed that instead of the global. I'd rather not copy the arithmetic into both layout functions. Both will call one UpdateRowRoom helper that derives the room from the current width, and FormCreate's seed can go, since ApplyWindowLayout will set the value anyway.

The room probably needs to carry more than one number, given that rows may hold multi-byte text. That is part of why it becomes a session member and not a bare int. The layout test should check form->Session->RowRoom.MaxBytes at trunc(W / 961.0 * 86) in full screen and at 86 after going back to the window.